When a user tabs into a text box, Orca says "25 selected" before it has even named the box. When they tab out, it says "text unselected" after focus has already moved to the next control. This noise confuses screen-reader users. Selection changes in a text box should only be spoken while that box is the one the screen reader knows to be focused. All other accessibility events should still go through unchanged.

Right now the accessibility setup only installs a factory, accessibleFactory. Every QAccessibleEvent goes straight to the screen reader in the order Qt emits it. When a TextBox takes focus through Tab, its text is selected before the Focus event is reported. On leaving, the text is deselected after focus has moved on. Orca speaks each TextSelectionChanged event as it arrives, so the user hears selection chatter around the focus change. Changing the selection behaviour of TextBox itself would change what users can do. Filtering events fixes only what is announced.

I plan to install an update handler that records the object of the last Focus event in a QPointer, so it clears if that widget is destroyed. The handler drops TextSelectionChanged events from a TextBox unless that box is the recorded focus and still reports hasFocus(). Every other event is passed on. Qt only delivers to the screen reader when no handler is installed, so the handler must uninstall itself, call updateAccessibility, then reinstall. Tests should check three things: the selection event is suppressed before the Focus event, it is suppressed after focus leaves, and it is still spoken for shift-arrow selection inside a focused box.